Two single-line statements in checkSettingValue run past the project's line-length limit. One is the text-setting length check and the other is the fixed-point overflow check. They are hard to read and make side-by-side diffs awkward. Reflow them to fit the limit without changing any behaviour, so the validation logic stays easy to review.

In checkSettingValue, the text branch puts the isText test, the size-versus-maxLength comparison and the TooLong/Accepted ternary on one line. Later the overflow guard does the same with the fabs bound of 922337203685477.0, the 2147483647.0 ceiling and the return of ValueCheck::Overflow. Both lines are far wider than the code around them. This is purely a formatting problem and the logic is correct as written.

I'll put each early return on its own indented line after its if. For the text case I'll break the ternary before the colon and line up the second branch under the first, which is the style a formatter would produce. I considered braces or temporaries, but that would add noise and could look like a logic change. The comparisons, casts and constants must stay exactly as they are, including the negated less-than that also catches NaN. No test changes are needed. The existing tests for TooLong, Overflow and the range results should still pass unchanged, and that is the check.